When the menu bar window is attached under the tray icon, nothing shows when the program has finished placing it. An end-to-end test has to know this before it tries an Alt+drag. Otherwise it races the delayed placements. The program should report once, after the last placement, where the window ended up.

Today schedulePlacements queues two delayed callbacks, at 0.1 and 0.35, through the platform scheduler. Each one positions the window under the status item, because the window manager may move it while mapping. If the window is visible, the callback also reapplies the taskbar state. Neither writes anything out. A test that drags the window right after it appears can interleave with these callbacks. It then cannot tell whether a later correction undid the drag or the window manager refused the move. I capture in the lambda whether this is the 0.35 pass. When that pass runs and the window is visible, I log "📌 MenuBar: attached window placed at x,y wxh" from target->geometry().

I log only on the last pass so there is a single, final line to wait for. I skip it when the callback bails out early or the window is hidden. The end-to-end test should wait for that text, then check that the window's motif hints leave out the move function. It should then drag in steps, force a windowmove, and expect the window back at the expected rect.